When the track library file in the documents folder cannot be used, the program simply refuses to open it. That covers a file that is empty, truncated, full of random bytes, damaged inside, from another schema version, or that is a folder. The user then has no library at all, and the only sign is a log line. Wanted: keep such a file for inspection, build a working library from the track folders (tempos recovered), and tell the user once. Separately, when another program holds the database locked, play counts, tempos and analysis results are lost. They should be kept and written once the lock clears. A read-only library should be reported.

Today `DBController::init` copies the template only when `fs::exists(file)` is false. It then opens the file read-write without create, reads `PRAGMA user_version` and compares it with `kSchemaVersion`. It switches to WAL and returns the controller. Any mismatch or exception becomes a message in `why`, logged with "Could not open db." through `logLine`, and init returns null. A damaged file is therefore a dead end that comes back on every start. Nothing checks page integrity or whether the three tables `parameters`, `crates` and `cue_points` exist, so a file that passes the version check can still fail later. A folder at that path is not distinguished from a regular file. The write paths (`incrementPlayCountForInfo`, `updateTempo`, `updateInfoForNewFileName`) catch every exception and log it, so a write that fails because of SQLITE_BUSY or SQLITE_LOCKED is dropped for good.

I'll split opening into a checking helper with two outputs. `damage` means the file itself is unusable: it is not a regular file, `PRAGMA quick_check` does not return "ok", the version is wrong, or the table count is not 3. `why` means a failure that is not the file's fault, such as a path that cannot be opened. This split matters, because only damage should trigger moving the file aside. An unreadable folder must never cause the user's library to be renamed. A lock error during the checks is not damage either; the file is kept and used unchecked. I considered simply deleting the file and recreating it from the template. I chose not to, because a person may want the old data. So the file is renamed with a `.damaged-YYYYMMDD-HHMMSS` suffix, with a counter added if that name is taken, and its `-wal`, `-shm` and `-journal` files are moved with it.

Init becomes a loop of at most two attempts: copy the template if needed, open and check, and on damage move the file aside and try again. If the freshly copied template is damaged too, init stops rather than looping. After a rebuild I fill the new library by calling `updateDirectory` on `paths.sound()` with location 1 and on the documents folder with location 0. `rebuiltFrom_` records where the old file went, and a `noticeLine` tells the user once. The existence test uses `symlink_status`, so a dangling link counts as present rather than being overwritten. The busy timeout moves into a constant, `kBusyTimeoutMs`, and is set before the checks so they wait for other programs like normal statements do. Read-only status comes from `sqlite3_db_readonly` and is reported.

For locks, each write becomes a closure passed to a `writeOrDefer` helper. If the closure throws a lock error it goes into a pending queue; any other error is logged as before. Every later write first retries the queue in order and stops at the first entry that is still locked. The queue is also retried by a public `flushPendingWrites` and in the destructor, which says how many changes were lost if any remain. The closures capture values, not references to `info`, because they may run much later. `setBusyTimeout` is exposed so tests do not wait five seconds.

The header comments need updating for the new behaviour. Failure messages now go through `noticeLine` so they reach stderr.

Tests should cover each kind of damage: empty, random bytes, truncated, damaged middle pages, version 99, and a folder. For each, the old bytes must survive byte for byte under the dated name and the new library must contain both tracks. A user track's tempo must come back from its peak file. The next start must print no notice. Separate tests should lock the database from another connection and check that a play count is written after the lock is released and the queue is flushed.